When adding a mailname fails partway, for example because the disk is full and the .qmail or the quota cannot be written, an empty mail home is left behind. A refused mailname should leave no home. A home that already existed must keep its mail. The header comment describing failure behaviour should say this.

Today createMailnameParts makes the home and resets the .qmail. Each createMailname then sets or removes the mailbox quota. If any of these later steps throws, nothing is undone, so the new, empty home stays on disk. The header comment says only renameMailname undoes steps. I want createMailname to remove a home it made itself when the .qmail or the quota write fails. To know whether the home existed before, I check it with existsNoFollow before creating it. A pre-existing home must never be removed, because it may hold mail. I move the quota step into createMailnameParts as a callback, so the .qmail and quota failures are caught in one place while each overload keeps its own quota action.

The cleanup catches errors from removeMailnameHome and then rethrows the original exception, because the first error is the one worth reporting. Earlier steps, such as a failure in createMailnameHome itself, are not covered. The header comment must name this new exception to the "not undone" rule. The test fills the disk, runs --add-mailname with a quota, expects a nonzero status, and expects that no home exists afterward.